When a second copy of Corvalin starts, it sets up every platform port before it finds out it is a duplicate. So it connects to the sound server, sets up power and logon access and reads state, all for nothing. A second copy should end at once, before any other port exists, after telling the first copy to show its window.

Right now ProgramPorts' constructor builds one Owned struct that holds every port, the clock, dialogs, bell (pulse), system clock, logind power, XDG logon start, and the LocalInstanceGuard along with them. The guard only gets checked after all of that exists, so a duplicate copy has already connected to the sound server and set up everything else. The guard is the one port that decides whether the process should go on at all, so it has to exist before the rest.

I'll take LocalInstanceGuard out of Owned and have ProgramPorts take an InstanceGuard pointer in an explicit constructor, which then goes into m_ports.instanceGuard. In main I'll build the guard first. If runningCopies() is 2 or more, the program calls signalFirstInstance() and returns 0. Otherwise it passes &guard to ProgramPorts. The guard lives in main's scope, so it outlives the ports and nothing dangles. The include for the guard moves from this file to main. Anywhere else that builds ProgramPorts with no arguments, test fixtures for example, still needs a look.